The precise ephemeris header does two jobs. It computes positions, and it also defines the ayanamsa enum with its names and keys, plus the PreciseAngles struct. Any code that only needs to name an ayanamsa or hold a pair of angles has to include the whole precise-ephemeris interface. The chart-text helpers are in a similar state: they live inside the HTML report file.

I want these vocabulary types to be reachable on their own, so that dependencies stay narrow and the precise ephemeris header is left describing only computation.

At present this header declares `PreciseAngles`, the `Ayanamsa` enum, `kAyanamsaCount`, `AyanamsaName` and `AyanamsaKey`, alongside the functions that actually compute things. The matching source file keeps the `kAyanamsas` name/key table and the two lookup functions. Each lookup casts the enum to `size_t` and returns "" when the value is out of range.

Another header includes this file only for those types. Its real needs are probably just angles, ayanamsa and body. I also notice report code that calls `AyanamsaName` to build zodiac text.

My plan has three parts. `PreciseAngles` moves next to `ChartAngles` in the angles header, since the two are siblings. The ayanamsa enum, the count, and the name and key functions get a header of their own, with the table and the lookups moving into a matching source file. This header then includes the angles header and the new ayanamsa header, so existing callers that rely on it keep compiling unchanged.

I prefer a clean split over a forward declaration. `Ayanamsa` is a scoped enum with an `int` base, so it could be forward-declared. But callers need `kAyanamsaCount` and the name functions too, and a forward declaration would not provide those.

The other header can then include the narrow headers instead of the precise ephemeris one. Alongside this, the chart-text helpers (`InstantLine`, `ZodiacText` and the rest) move out of the HTML report into a chart-lines unit, so that other report writers can share them without going through the HTML code.

Tests should pin down a few things. Each enum value must still map to the same name and key. An out-of-range value must still return an empty string. Finally, `kAyanamsaCount` must stay equal to the number of entries in the table.